Today the screen walker can only find its way between screens through a fixed, compiled-in route table, which has to be kept by hand in step with the screen registry. Nothing outside the test process can drive it, and it cannot say what it was doing when a rule broke. We want the walker to take its ways between screens from the registry. It should be possible to hand those ways to a driver running inside the real program, as plain text. When a program rule is found broken, the report should name the click that broke it, so failures can be traced.

Right now `routeTo` is a free function that scans the static `kRoutes` array of `Route` entries. Those entries hold `const char*` fields, so every use wraps them in `QLatin1String` and tests `from` for null. The tour file keeps a separate `reachable()` walk over that same table. The registry's `ScreenInfo` already records `name`, `from`, `open` and `close` for each screen, so the table duplicates it. The monkey test, for its part, checks its own ad hoc rules with regexes over screen names. When it fails, it cannot say which walker click caused the breakage.

I'll make the routes data the walker carries. `Walker` gets a `QList<Route> routes` member, and `routeTo` becomes a const member over it. `Route` fields become `QString`, so `open` calls `click(r->from, r->open)` and `close` calls `click(screen, r->close)` directly, and a missing parent is `from.isEmpty()`. The tour side builds the list from `allScreens()` in a `routes()` function and passes it to its static walker. I'd rather do this than keep a global table, because a driver running inside the shipped program has no test headers. Routes can then cross that boundary as text. `routesText` joins each route as "screen,from,open,close" and separates routes with spaces. `routesFromText` splits it back and keeps only parts with exactly four fields. A top screen with no parent survives because its empty `from` field still counts as a field. Names holding commas or spaces would break this, but screen and control names are identifiers.

I'm also adding an `afterClick` hook that receives "screen control" after every successful click. The tour uses it to record the first broken rule as "after X: ...". The rule checks move into `brokenRule()`, which the monkey now calls. The one-menu and one-guide-page rule now uses the form types instead of name regexes. The opening-screen rule now uses registry ancestry instead of name regexes. The shell-open rule moves there too, and the monkey clears `desktop.opened` itself. `reachableScreens` no longer walks routes. It lists every registry screen, and the Jotter only when the Jotter key is held.

Tests should check that `routesFromText(routesText(x))` round-trips, including a route with an empty `from`, and that malformed parts are dropped. They should also check that a broken rule is reported with the click that preceded it. The monkey's "never reached" check should still cover every reachable screen.